The histogram-based median filter for values in [+0, 1] is slower than it should be on ordinary images. When pixel values come from 8-bit data, neighbouring levels sit far apart in the coarse bins, so finding the middle rank means stepping through long runs of empty bins. Flat or quantized regions often put several identical values in the median's bin, and that still triggers the per-pixel gather-and-select path even though the answer is already known. I want both cases to be fast, with output that exactly matches the current filter.

Today `median_rows_by_histogram` keeps an 8-bit count per coarse bin (`hist`, keyed by `bits >> KEY_SHIFT`) and an XOR of the bit patterns in each bin. As the window slides, it moves `bin` one step at a time until `below <= middle < below + hist[bin]`. If that bin holds exactly one value, the XOR gives the value directly. In every other case it gathers the window values that fall in the bin and selects among them.

I see two costs. The walk is linear in bins. Values that differ by one byte step can be up to thousands of bins apart, so an edge or a jump in the median can cost thousands of iterations per pixel. The XOR shortcut also only works for a single value. Two equal values cancel to zero, so a bin holding several copies of the same level, which is the normal case in flat 8-bit regions, always goes through the gather.

For the walk, I plan to add a second level of counts: `block_count` over blocks of 64 bins (`BLOCK_SHIFT` 6), kept as 16-bit even though a block holds at most the window's 81 values. When `bin` is at a block boundary and the whole neighbouring block can be passed, the walk jumps by a block instead of a bin. Going down, the test is `below - block_count[prev] > middle`. Going up, it is `below + block_count[cur] <= middle`. Both are exactly the cases where the bin-by-bin walk would pass every bin in that block, so the stopping bin stays the same. The downward `(bin >> BLOCK_SHIFT) - 1` cannot underflow, because `below > middle` means some value lies below `bin`, so `bin > 0`. Sizing the array as `(KEY_BINS >> BLOCK_SHIFT) + 1` covers a partial last block. I considered a full Fenwick tree, but one block level is simpler and enough.

To detect equal values, XOR is the wrong tool. Instead I keep, per bin, the sum of the low bits (`bits & LOW_MASK`) and the sum of their squares. By Cauchy–Schwarz, `n·Σl² = (Σl)²` holds exactly when all n low parts are equal. In that case the value is `(bin << KEY_SHIFT) | (Σl / n)`, and the division is exact. A single value is just the case n = 1. After the walk ends, `hist[bin] >= 1`, so n is never zero. For the sizes, the bound in the comment is 81 · 4095², which fits in 32 bits. Intermediate wrap-around in the unsigned running sums is harmless, because adds and removes stay paired. I do the comparison in 64 bits, since `(Σl)²` can exceed 32 bits.

Because the counts and both sums have to stay consistent, I am moving all updates into `add` and `remove` lambdas and using them everywhere the histogram changes: the initial fill, each column slide, and the end-of-row emptying. If any one of these were missed, a stale sum would carry into the next row and could wrongly trigger the equality shortcut.

Tests should compare against a straightforward sort-based median on several kinds of input. I want 8-bit-quantized images, where both the block skips and equal-value bins come up, and flat images. I also want bins holding distinct values whose sums could look balanced, to check the shortcut is not taken wrongly. The tests should cover every supported radius up to the largest window, a value of exactly +0, and image widths where the clamped edge columns repeat values. Medians that jump between values far apart, in both directions, should also be checked, so that block skips happen on the way up and on the way down.